steps.txt in a record folder looks exactly like the --explain output, so nothing in it shows that graphsteps wrote it. The program cannot tell its own files apart from other people's files in a folder it is about to rewrite. steps.txt should open with a line that marks it as the suite's, and the golden test must still hold once the line is there.

Today the recorder writes the transcript to steps.txt unchanged. The golden test checks that the output of --explain equals recording.transcript, which is the loaded steps.txt. Once steps.txt opens with a fixed marking line and a blank line, ahead of what --explain prints, that equality fails. The --explain output stays as it is, because it is meant for people to read. I keep the marking text in one shared constant in the test header, transcript_mark, next to the note on Recording::transcript. The recorder writes transcript_mark + transcript. The test prepends the same constant to spoken.out instead of stripping a prefix from the file, so a missing or changed mark still shows up as a failure.

The other check, which compares recording.transcript with expected_words from the golden folder, depends on what the golden steps.txt files contain. They probably need the mark too, so that needs a look. The links test in the files suite now expects --record to refuse a folder holding an index.html it did not write. That is a separate check, and I should confirm how it relates to this mark.